The audio sample tap copies and buffers every buffer that passes, even when no visualisation is running. That wastes work during ordinary playback. A visualisation that starts later should still learn the stream's rate and channels, and it must never show audio from before it started.

Today the pad probe in OnBuffer maps each interleaved buffer and pushes its samples into the tap's ring under the lock. This happens whether or not anyone calls Snapshot. TVisRun::Run also uses Snapshot only to pick sample_rate and channels, and falls back to 44100/2 when there is not yet enough audio. So I want the tap to know whether a reader exists. That is a count, not a flag, because several runs may overlap. It should be an atomic that the probe reads cheaply without taking lock_. While there is no reader, the probe only records rate and channels and sets written_ to zero. That way, stale frames are gone by the time a reader arrives. A separate Format accessor lets a run read the format without needing a full snapshot.

On the run side, an RAII holder adds a reader and removes it on every exit from Run. The test should pin down three things. First, with no reader, Snapshot fails but Format reports 22050 and 2. Second, after adding a reader, the first snapshot holds only fresh audio. Third, after the last reader is removed, further playback drops the data again.